Drill-downs from one window to another on a record are wired ad hoc today. The items list's Totals and History jumps each use a separate opener hook and show a "not available in this version yet" message when the hook is unset. Your Company's Currency button cannot reach the currencies list at all. Any window should be able to open another window on a record of that window's own kind through the same window registry used for commands. When no such window is registered, nothing should open and no message should be shown.

Right now the registry's WindowFactory only knows how to create a window, refresh it, reset it, and locate a document by id. openDocumentWindow returns NotAvailable when a name has no create or locate. The caller, openSourceDocument, turns that into a "not available in this version yet" message. Inventory gets around this with setInvTotalsOpener and setInvHistoryOpener, one-off hooks that the items list calls. I am adding a showOn member to the factory: given a record id, it finds or creates the window, shows it, and positions it. A plain openWindowOn(objectName, id) runs it, and canOpenWindowOn lets a button decide whether to enable itself. I copy the factory before calling showOn, because showOn may register factories again while it runs.

NotAvailable becomes NoWindow, and callers now stay quiet in that case instead of showing the message. The company host interface gets default no-op versions so that test doubles offer no drill-down. The main host forwards both calls to the shell. Inventory registers frmInvTotals with only showOn set, and frmInvHistory gains a showOn. Tests should check that these jumps go through registered factories, and that nothing opens when none is registered.